Several sources, including the menu tests, the third-party app and market-link dialogs and the APK manifest tests, are wrapped at a wider line width than the project now wants. Long lines make side-by-side review awkward, and a format check at the narrower width would flag them. Rewrap everything to the narrower width with no change in behaviour, test expectations or user-visible text.

Right now these files were laid out for a wider column limit. In this test file, the QCOMPARE on the "An application is being added. Please wait until it has been added." warning keeps the whole QStringList on one line. The saveAll check, which reads tmp/menu.xml and looks for the thirdApp entry, is also one long line, and so is the QDir entryList call. The same wider layout holds for the openFileName calls in the dialogs, the Fenzic_Menu constructor initialiser, the qCDebug chain and the addFinished emit. None of this is a bug. It is only layout that no longer fits the width I want.

I will run the formatter over the whole tree rather than rewrap by hand. That way every file matches what the tool produces, and a later format pass makes no further edits. The main thing to watch is string literals. Translated strings such as the QT_TRANSLATE_NOOP entry and the warning text must stay whole, because message lookup and the tests compare exact text. A literal that is split only by adjacent concatenation, as in the manifest test data, keeps the same value. Nothing needs a new test. What has to hold is that everything still compiles, the existing tests pass unchanged, and a format check at the new width reports nothing.